The host layer's sources are wrapped to a narrow line width, so long Win32-style signatures and short expressions get split across lines. Include lists are not kept in sorted order, and switch cases with one trivial action each sprawl over several lines. Reformat the threading, file and windowing code to the project's wider line limit and sorted includes, with no change to behaviour, so the code reads more compactly and stays consistent across files.

In the threading file, several functions are wrapped even though they fit on one wider line. LockOf is a three-line body that only returns a static_cast of section->lock. CreateThread's parameter list breaks before flags, and its StartThread call pushes threadId onto a continuation line. WaitForSingleObject's wait_for ternary splits WAIT_TIMEOUT onto its own line. None of this is a logic problem; the code was just laid out for a narrower limit than the one the project now wants. So I am reflowing these to the wider limit. LockOf becomes a single line, CreateThread wraps only before threadId, and the StartThread call and the ternary each fit on one line. The tokens stay the same, so there is nothing new to test beyond confirming that the build still succeeds and the existing thread, wait and exit-code tests still pass.

The same reflow has to reach the matching header declarations of CreateThread and _beginthreadex so that declarations and definitions wrap the same way. It also covers the file and mapping sources and the window code. Includes get sorted, which moves handle_table.h ahead of file_api.h; I should check that neither header depends on being included after the other. Short switch cases collapse onto single lines. I am doing this in one pass rather than file by file, so the rule is applied the same way everywhere.